The Unit Tag Data window reads its tank's stored unit tags only once, when it loads. If the window stays open and the tank is changed elsewhere, for example a package is saved with a different quantity or tags are stored for that tank, bringing the window back to the front still shows the old rows and tag values. The user then sees stale data and may act on it. When the window is activated, it should show the tank as it is stored now. The one exception is when the user has typed tags in it that are not stored yet, which must not be overwritten.

Right now onLoad reads ctx::TankID, calls selection::readUnitTags, and if that returns something it records tank_, fills loaded_ with selection::splitTag of each stored tag, and sets the prefix and suffix text boxes. It then shows the label, prefix, hyphen and suffix widgets only for the first qty rows. onActivate only resets the window state. Nothing reads the store again, so anything changed after load never reaches the screen until the form is reloaded.

I'll take the fill-and-show logic out of the onLoad lambda and put it in a private helper, showStored, which takes the optional StoredUnitTags. It also has to record the quantity it displayed, so I need a shownQty_ member. loaded_ only holds tag parts and can't tell a quantity change apart from a tag change. onLoad reads the store and passes the result on. An empty optional still hides every row, as it does now. onActivate runs inside ignoreErrors, just as onLoad does. It bails out if there is no tank_ or if changed() reports unsaved edits, because losing typed input is worse than showing a stale view. Otherwise it reads the tags for tank_ again. If the stored qty differs from shownQty_, or any split tag differs from loaded_, it calls showStored. I could call showStored every time, but the comparison avoids resetting the text boxes when nothing changed. That matters because activation happens often.

Edge cases: if the store now returns nothing for the tank, I leave the display alone rather than blank it. The comparison relies on TagParts having operator==. That needs a check in unittagrules, and I'll add it there if it's missing. The header needs to include unittagstore.h, since StoredUnitTags now appears in a member function signature. I'm also assuming changed() compares the boxes against loaded_. If so, refreshing loaded_ together with the text keeps it reporting false after a refresh. I still need to check that.

Tests should pin down four cases. First, with the form open and no edits, storing different tags or a different quantity and then activating updates the visible rows and texts. Second, with typed but unsaved tags, activation leaves them untouched. Third, activation with no change in the store does nothing. Fourth, onLoad behaves as before, including when the store has no entry for the tank.